Several GUI and app tests build a synthetic mouse-button event the same way, each with its own copy of the same six lines: type, x, y, and a state derived from down/up. This duplication is easy to get subtly wrong. Tests should share one way to create a click event at a point.

Today the refresh-click test in the texture browser test builds a TEvent by hand. It sets button.type, truncates at.x and at.y to uint16_t, and sets state to 1 for MOUSE_BUTTON_DOWN and 0 otherwise, then hands the event to WidgetManager::dispatchEvent. The TApp camera-path test, the clickAt helper in another app test and the tool bar's click helper repeat the same block, differing in the event's name, where the state is set, the point and the receiver (fireEvent or onEvent). I want one helper in the test support library, TarrowTest::buttonEvent(type, point), pulled in through InputEvents.h. That way the state rule and the coordinate conversion live in one place.

The helper has to keep the current behaviour exactly. That means the same uint16_t truncation and the same down-means-1 rule, so a down/up pair still reads as a click. It should take the Vector2 the callers already have. The existing tests that click through these paths are the check that nothing changed.